When a selection context gives a month-from but no year-from, the undated record in the catalogue is still selected. It should be rejected. Every dated record should still get through, so a lone month bound excludes only undated material and never filters real dates by month.

In `ReglesSelection::acceptee`, the month-from check sits inside the block guarded by `l.anneeDebut > 0 && l.anneeDebut < 2050`, and the month-to check sits inside the matching `anneeFin` block. With no year-from, `anneeDebut` is probably 0, so neither the year test nor the month test runs and an undated record passes. I want each month bound to hold for its bound's own year, whatever that year is. So I move the month comparison out of the year-range guard and key it only on `act.Annee == l.anneeDebut`, plus the month being in 1–12. The `anneeFin` side gets the same treatment. With year 0 on both sides, an undated record whose month falls before the month-from is rejected, and its month is probably 0.

One alternative is to apply the month bound to every year. That would wrongly drop dated records from early months. Leaving things as they are keeps the hole. My approach is only a change of guard and needs no new state.

The test in `SelectionRegles.Contexts` should use a context line with month-from 5 alone. It should pin down that all nine dated records stay, in order, and that the undated one is missing.